The repr of a PDK layer object can crash or misbehave if formatting one of its attribute values runs Python code that adds, removes or replaces attributes on the same object. The repr should stay stable and correct even when a value's `__repr__` or `__format__` mutates the instance.

Right now `pdk_layer_repr` fetches the instance `__dict__` and walks it with `PyDict_Next`, getting borrowed `key` and `value` pointers. For each entry it calls `PyObject_Format` with "5.3" on floats and `PyObject_Repr` on everything else. Either call can run arbitrary Python, such as a user `__repr__` that sets or deletes attributes on `self`. If that happens, the dict changes during iteration. The borrowed key or value can then be freed, and the iteration position no longer means anything. The fix is to take a snapshot first with `PyMapping_Items`. That gives a list of owned (key, value) tuples, and I iterate over that list instead.

I snapshot rather than just take references to each key and value, because that alone would still iterate a dict that is changing. The items list holds its own references to every pair, so the `PyTuple_GET_ITEM` pointers stay valid for the whole loop. Insertion order is kept, so the output does not change. A test should use an attribute whose `__repr__` deletes or adds attributes on the layer, and check that repr finishes and lists the original attributes. The same kind of problem with borrowed dict values shows up in `fill_defaults` with kwdefaults, and that needs matching handling.